In the simulated audio host, a run that builds an input and an output stream and then starts them one after the other does not get both streams starting at the same instant. As soon as the first stream is started, the driver thread begins advancing the virtual clock and delivering buffers for it alone. The second stream therefore begins at some arbitrary later point, which breaks sample-exact alignment and calibration checks. Calls into the host from other threads can also stall while the driver is busy. Streams built together should start together, and host calls should not stall.

Today `drive()` loops under `mutex_`. Any stream that has `started` set counts as running, and the virtual clock advances buffer by buffer as soon as one such stream exists. Streams that are built but not yet started are skipped. If nothing runs, the driver waits on `wake_`, which releases the lock. The public entry points (`devices`, `default_device`, `build`, `start`, `release`, `at`, `open_streams`, `played`, and the destructor) each take a plain `std::lock_guard` on the same mutex.

There are two problems, and they feed each other. The first is about the clock. The run thread calls `start` on one stream and then on the next. In between, the driver sees one running stream and moves the clock forward, so the output may have played several buffers before the input exists in time. The loopback relation the simulator promises then depends on thread scheduling. The second is that `std::mutex` is not fair. The driver drops and retakes the lock in a tight loop while streams run, so a caller blocked in `start` or `played` can lose the race over and over. That widens the gap between the two starts and can stall readers.

For the clock, I will let the driver notice any built stream that is not yet started and treat that state like "nothing running": reset `was_running` and wait on `wake_`. The clock then stands still until every built stream has been started, and the last `start` lets all of them begin at the same virtual instant. I considered adding an explicit "start all" call instead, but callers start streams one at a time through `AudioStream`. Tying the wait to the set of built streams needs no change to that interface, and it matches the rule the header comment is to state, that streams built together start together.

For fairness, I will put an atomic counter `waiting_` around the lock taken by every API entry point. A small helper, `api_lock()`, increments the counter, blocks on the mutex, decrements it, and returns a `std::unique_lock`. At the top of each loop pass, the driver checks the counter. If it is non-zero, the driver unlocks, yields until the counter drops to zero, relocks, and restarts the pass. That gives waiting callers the lock without making the mutex itself fair. The counter has to be `mutable`, because `open_streams` and `played` are const.

There are edge cases. A stream that is built and then released without ever being started would freeze the clock for good, unless the driver re-evaluates after the release. So `release` must call `wake_.notify_all()` after erasing the stream, outside the lock. Whether `start` already notifies after setting `started` still needs a look in the part of `start` below the lock, but the driver already depends on being woken when a stream starts. A `start_error` returns before `started` is set, so a stream whose start fails keeps the clock held until it is released. The destructor's `quit_` store goes through `api_lock()` as well, so shutdown is not starved by the driver loop. The header needs the declaration of `api_lock` and the `waiting_` member, and its top comment should state the start-together rule.

Tests should build an output and an input, start them with a real delay in between, and check two things: that the first callbacks of both streams carry the same timestamp, and that the loopback lines up sample for sample. A second test should build two streams, start one, release the other unstarted, and confirm the started one then runs. A third should call `played()` or `open_streams()` from another thread while streams run and check that it returns promptly.